Tests that use the tree bench cannot change the application between its creation and the first remote load. The bench sets a fixed group of settings and state fields and then loads at once. Tests need to adjust settings or state, or attach observers, before that first load runs so that its behaviour can be checked.

Right now StartWithTree stops any earlier run and serves the simulated programmer with the given config. It then builds the mainwin::Application and saves the WINSOCK2 setting with the listen port. It sets Auto_Start to false and Full_Refresh to true, then calls app->remote().Load() straight away. A test only gets the application back after the load has finished, so anything that has to be in place for the first load cannot be arranged. One option is a separate flag or parameter for each setting a test might want, but that grows without end. A hook that receives the new application is more general.

I will add an optional std::function parameter that takes the application by reference. It defaults to empty and is called only if it is set, so current callers stay the same. It runs after the bench's own defaults are applied, which lets a test override them as well. I need to include <functional>. A test should show that a change made in the hook, for example to a setting, is visible to the first load.